The answer boxes' positions and size are written out twice: once in the picture generator that draws call-outs from the boxes, and again in the picture test that checks the quiz picture. The tick and cross mark positions are copied too. Nothing keeps the copies in agreement, so moving a box means editing both and hoping they match. I want one source for these places, shared by the generator and the test, and still kept in step with the quiz window's layout.

The generator holds kBoxSize of 27 and a ten-entry kBoxes array of top-left corners, with a comment saying they must follow the quiz window's answer boxes. The picture test holds the same kBoxes table, plus kTicks and kCrosses for the 13 by 13 marks. That is two hand-copied tables that can drift apart. A drift would not show up as a clear failure. The generator would draw call-outs from one place while the test checked another. I plan to move the box corners, the box size, the mark positions and the mark size into a small shared header, quizplaces.h, in a quizplaces namespace. Each file then pulls in only what it uses through using-declarations. That keeps the rest of the generator's code, which refers to kBoxes and kBoxSize, unchanged.

The other option, reading the places from the quiz form at build time, would tie the generator to the UI code. The header keeps it standalone. The header still has to be checked by hand against quiz/kestrom.ui, so I'll say that in the file comment. The legend comment also mentions kAnswers, which doesn't belong to this file. I'll reword it to refer to the quiz window's answer for each box. The test should pin the shared boxes against the drawn picture and the window's real controls, so any drift fails loudly.